Several test files start the programs under test by hand: each one does its own fork, exec, pipe setup, descriptor juggling and waitpid, and decodes the raw wait status itself. The triangle-table test is one of them. The copies drift apart. Nothing bounds how long the final read waits, so a program that never exits hangs the test run instead of failing it. Each copy also carries small descriptor-handling slips. I want this test to use the project's shared way of launching a program, keeping the same checks. Exit status should be a plain exit code, so a test can compare it with 0 directly.

Today `run` builds two pipes, forks, and in the child wires standard input to one of three states: the read end of a pipe for TYPED, /dev/null for EMPTY, or closed for CLOSED. It then points standard output at the other pipe and execs the path. In the parent, for TYPED, it polls and reads until `expected` bytes arrive or 5 s pass. It records that as `before_input`, checks with a 200 ms poll that the program is sitting quiet, ignores SIGPIPE and writes a newline. After that it closes the input, drains the output to end of file and waits. The drain and the wait have no limit. The code also never checks the fork result, and it leaks the /dev/null descriptor opened in the child. `expect_program` then unpacks the raw status with WIFEXITED and WEXITSTATUS.

The other test helpers are moving onto a shared launcher. It has a launch description with a command, an environment and an input mode, a start step that hands back the process's input and output descriptors, and a finish step that collects the remaining output and a status. The frame-capture code already goes through it, and so does the web driver. This test should follow, so that pipe setup, standard-input modes and waiting live in one place. The launcher's input modes are called PIPE, EMPTY and CLOSED under the name `Input`, so my local enum must be renamed to avoid the clash. I'll call it `Way` and map TYPED to PIPE and the other two directly.

I can't simply call the one-shot run for every case. TYPED needs to read partial output while the program is still alive, check that it is blocked, and only then send Enter. So I split it. I start the program, keep the poll-and-read loop on `process.output`, write the newline to `process.input`, and then call the finish step with a limit of 10 to gather the rest and the status. I append that rest to what I already have. For EMPTY and CLOSED everything comes from the finish step. I drop my own SIGPIPE handling. I still need to confirm that the launcher deals with a write to a program that has already exited, and that the finish step closes the input pipe, or the TYPED program would never see end of file after the newline.

The status changes meaning. The launcher probably reports a plain exit code, as the old frame capture did with 128 plus the signal number for a killed process. So `expect_program` compares `status` with 0 instead of decoding wait macros. A crash still fails the check, because it would not yield 0. If `start_program` fails, `run` returns an empty `Run`. Its status is whatever the struct default is, so I should check that the default is not 0, so a launch failure can't pass silently.

The checks themselves stay as they are. With TYPED the whole table must appear before Enter, the program must be waiting, and the final output must equal the table. With empty and with closed input the output must still equal the table and the exit status must be 0. Running them after the move shows whether the launcher reproduces the three standard-input states faithfully.